Repainting is slower than it needs to be. Every paint resolves each image file name to a path again and builds each font from scratch. An SVG stretched over a control is also re-rendered as vectors on every draw. Windows with many images or text items, or windows being resized, pay this cost on every frame. Repeated repaints of an unchanged UI should reuse work that has already been done, while drawing exactly the same result.

Right now `QtRenderEngine::DrawImage` calls `ResolveImagePath(image.file)` on every draw. `DrawText` calls `MakeFont(font, scale)` on every draw. The simple stretched-SVG path calls `vector->render(&p, QRectF(target))`, which re-rasterizes the SVG each time. I'll add three memos. The first maps file names to resolved paths. It is keyed on the skin folder, and the map is cleared whenever `CPaintManagerUI::GetResourcePath()` changes, so a skin switch can't serve stale paths. The second is a small list of `{FontInfo, scale, QFont}` that is cleared at 64 entries. A linear scan is fine at that size, and it avoids writing a hash for `FontInfo`, though it relies on `FontInfo` having `operator==`. The third is `ImageCache::GetSvgAt`, which renders an SVG into a premultiplied image of exactly the target size.

For that last one I'll extend the existing `Key` with a `QSize` rather than keeping a separate table. The hash has to include the width and height. Existing `Get` keys pass an empty size so they never collide with sized entries. Sizes change constantly during a hand resize, so `GetSvgAt` clears the whole image cache once it holds more than 512 entries. An empty size, or an SVG that can't be read, returns the null image. The reference returned from `ResolvedPath` stays valid for the whole of `DrawImage`, because the map changes only when `ResolvedPath` is called again. A test should check that a stretched SVG still draws at the target rectangle. It should also check that changing the resource path resolves files again rather than reusing old paths.